The part check for library text can now also judge whether a part's bytes are valid UTF-8, in the same pass that checks the part's markup. The fuzz harness that runs the parts check does not exercise that mode. It should, so that any disagreement with the plain UTF-8 check, or any change in what the markup check finds, is caught on arbitrary input.

Today the harness splits the text at `LibraryMarkup::likelyPartStarts` and runs `checkPart` on each part [from, to). It then hands those results to `joined` for the existing comparison against the whole check. The UTF-8 judgement now looks at a block at a time just ahead of the markup walk. Blocks can end inside a multi-byte character, so the verdict has to be pinned against `TextRepair::isValidUtf8` over exactly the same bytes, including empty or tiny parts. I also need to check that asking for the verdict does not change what the markup check reports.

For each part I make a second call with a flag and trap if its verdict differs from `isValidUtf8`. I keep the plain call's result as the one passed to `joined`, so the existing whole-versus-parts comparison stays independent of the new path. When the bytes are valid, I trap if `ending`, `shape.wellFormed`, `shape.onlyLibraryContent` or `shape.strayTopElements` differ from the plain result. When they are invalid, the header says the markup findings do not count, so I compare nothing. The harness probably needs the TextRepair header included, which still needs a look.